There is no way to measure a show's performance. I want a player mode that plays a chosen stretch of show time on a fixed clock and reports where the time goes. That way slow effects can be found and fixes checked against repeatable numbers.

Right now CPlayerOptions has a check mode, a capture mode (set by captureDir) and video export. Only capture uses fps, from and to. It renders from..to at fps frames per show second, and a negative to means the soundtrack's length. A benchmark needs the same things: a fixed time step so runs can be compared, and a range of show time. So I add one bool, bench, and let it reuse fps, from and to. I do not add separate bench fields. That keeps the command line consistent and avoids two sets of range options that could drift apart. The comments on those three fields need to say they now serve bench as well.

Other code still needs work. The argument parser must recognise the bench switch and route -from, -to and -fps to it. The main loop must step a fixed clock and time each part of a frame, then print a summary. I also need to settle how bench combines with capture or video export. Probably they should be mutually exclusive. A test should pin down that bench keeps the defaults of 30 fps, start 0 and soundtrack-length end. It should also check that to is exclusive, so the frame count is the same as capture's for the same range.